When a database has never been opened by its owner since change logging was introduced, it has no change log table yet. In that case opening "History.." for a record, or asking for deleted records, fails with a raw Firebird error about an unknown table. Lab users, who may not alter the structure, hit this. They should instead get a plain message saying the database keeps no history yet and will get one the next time its owner opens it.

Right now recordHistory and deletedRecords go straight to run() with kSelect against CHANGELOG, filtered by TABLENAME and RECORDID or by ACTION = 'D'. If the table isn't there, the engine's error reaches the user unchanged. That happens whenever the database was last upgraded by someone who couldn't create tables. I want to check first and throw an AppError with wording a user can act on. I'll check RDB$RELATIONS for RDB$RELATION_NAME = 'CHANGELOG' with COUNT(*) and throw only when the count is zero. I could instead catch the failure and rewrite its message, but the engine reports many errors the same way, and guessing from the text is fragile. An explicit existence check is cheap and clear. The helper lives in an anonymous namespace and both query functions call it before anything else.

The test goes in the scenario that already asserts CHANGELOG is missing, before the owner reopens the database. There, a HistoryWindow for Kind::Strain record 1 should fail to load(). The prompter should log exactly one error, and that error should contain "This database keeps no history yet." After the owner reopens the database, the existing checks still apply.